The integration-test client can only talk to the server as an ordinary employee over loopback. Tests cannot perform the administrator's first-run set-up or sign-in. They cannot connect from another local IPv4 address of the machine, so behaviour that depends on the caller not being loopback goes untested. They cannot open an event stream at a path other than the employee one, or wait for any event other than "board". The client needs all of this so the administrator's features and address-dependent rules get end-to-end coverage.

Today HttpClient takes only a port, and connect() always reaches loopback through connectTo(port), which hard-codes INADDR_LOOPBACK. signIn posts to /api/sign-in and then, inline, takes antiForgeryToken out of the body, but only when the status is 200. EventStream has one constructor, which always requests /api/events with the cookie "zv_session=<token>". Its only reader, nextBoardEvent, waits for "board" events.

I'll give HttpClient an address that defaults to "127.0.0.1", stored in address_, and pass it on to connectTo. connectTo will parse the address with inet_pton and close the socket before throwing if the text is not IPv4. A default argument keeps every existing caller unchanged. I'll move the token extraction out of signIn into a private keepAntiForgeryToken, so signIn, adminSetUp and adminSignIn all share it. The set-up call probably answers 201, so the helper must accept 201 as well as 200. It still keeps the token only when the key is present.

For streams, I'll add a constructor that takes a whole cookie string and a path. The old constructor will delegate to it with "zv_session=" plus the token and /api/events, so the employee stream behaves as before. nextEvent(name) generalises the board-only reader, and nextBoardEvent can probably become a call to it. The event stream still connects over loopback, which is enough for now.

Tests should pin down three things. First, an unparsable address throws instead of leaking a socket. Second, the admin set-up followed by sign-in leaves a usable token. Third, the employee stream still works unchanged, and an admin stream opened with its own cookie and path delivers named events.